Importing player data from text files has no overall bound. A file that is not an export at all, such as a huge text or a stray binary, can make the import read and check an enormous number of lines and list an endless stream of problems. That costs minutes and memory. The import should accept a bounded amount of text across all its files together, with limits on both size and line count, and refuse anything beyond that clearly. It should report only the first problems while still telling the user how many problems there are in total.

Right now PlayerImport keeps every refused file, line and cell in problems, and the importer appends to problems_ from several places: decoding failures, SplitTeams problems, duplicate teams and cell checks. Nothing caps that list, and nothing caps how many lines get parsed. I'll route every append through one refuse helper. It keeps the first kMostImportProblems problems and only counts the rest in unlisted_, which becomes the new PlayerImport field unlistedProblems. The helper has to replace every push_back, including the lambda in the cell check, or the cap leaks. ReadImportFiles already stops one byte past kLargestImportText. It will now apply that limit to all files together and mark a file tooLarge instead of keeping its bytes. read() refuses such a file, and it also refuses once the running line total passes kMostImportLines.

The summary count has to add the unlisted problems, and the details need one closing line naming how many problems are not shown. The header comment must stop promising "every" problem. The tests should pin down that text exactly at kLargestImportText imports without problems while one more byte is refused as too large. They should check the same boundary for the line limit, and check that the listed problems stop at the cap while the total stays correct.